The Mail conduit fails quietly in several setup cases, and that should change.

If the desktop user of a sync operation cannot be found, the user should see a clear message in the sync log. If the "Interface" setting of the "Mail" section is missing or has a value the conduit does not know, the log should say which of the two it is. Right now an unknown interface leaves the log empty, so nobody can tell why mail did not sync.

Separately, asking for the conduit's name or info with a zero-size buffer must not write anything into that buffer.

When `Open()` meets an interface value it cannot map to a back end, such as "smtp", it returns -1 and registers no conduit. The current test pins down that nothing reaches the log in that case. The user-lookup path needs a look too. When the host's user lookup returns a failure code like 16641, I want `Open()` to return 0, start no session, and leave a readable trail. That trail is the "-- Mail" header at activity -1, then the "could not find the desktop user" line at activity 22, then the closing "Mail" line at activity 21. That closing line probably matches the summary other early exits already write. I am not yet sure what that path logs today, so I will check it against the new expectation.

For the interface, I want two distinct messages rather than one generic one. One message says the "Interface" key of section "Mail" is missing. The other says its value is an unknown mail interface. These are different mistakes with different fixes, so the user needs to know which one happened. Both cases still return -1 and still register nothing. In both, the log should hold exactly two lines, each at activity 22, with the specific reason in the second line. The fake host's string table needs the three new texts so the tests can resolve them: the desktop-user line and the two interface lines. The real resource table needs them as well, and that still needs checking.

The zero-size buffer case for `ConduitGetName` and `ConduitGetInfo` is a boundary I want pinned down now. With a size of 0 there is no room even for a terminator, so the buffer must come back byte-for-byte unchanged. I fill it with 'x' and compare all eight bytes. `ConduitGetInfo` takes its size through a pointer to a 32-bit value. The trap is a value like 0x20000, whose low 16 bits are zero but which is a large real size. Treating only the low half as the size would wrongly turn it into a zero-size request. With that value the call should copy the full name, "Mail", and terminate it. Checking the whole 32-bit value is the right rule, rather than special-casing 16-bit sizes.

I prefer making these failures visible through the existing host log over new return codes. `Open()`'s return values are what the host acts on. Changing them would affect callers, while the log is exactly where a user looks after a failed sync. The unknown-user case keeps returning 0, as a soft stop, and the interface cases keep returning -1.

The tests should pin down four things. First, the exact three-line log for the unknown user, including the activity codes, and the absence of any `RegisterConduit` call. Second, the line count, activities and distinguishing text for the unknown and missing interface cases, with the log cleared and the setting erased between the two runs. Third, the untouched buffer at size 0 in both name calls. Fourth, the full copy when the size has zero low bits but a large upper part.